The test sources don't match the project's formatter style. Includes aren't sorted alphabetically, and many lines run past the column limit. A formatting check or a reformat run would produce noise in later reviews, so the tests should be brought into line with the formatter's output.

This test file for the account-selection dialog puts "support/DialogTest.h" first, ahead of the model includes, instead of in alphabetical order. The long QStringLiteral holding the currency question ("Es ist noch keine Währung angelegt…") starts on the same line as the assignment, which pushes it past the limit. Sibling test files show the same kinds of drift: long expressions that aren't wrapped, short member functions spread over several lines, and QTest row streams that aren't broken the way the formatter wants. I'll apply the formatter's result across the test sources rather than hand-tuning each spot, so the next automatic run finds nothing left to change.

This is whitespace and ordering only. The string literal's contents must stay byte-identical, including the \r\n sequences and umlauts, because the test compares it against UiFixture::shownTexts(). Reordering the includes should be harmless, since DialogTest.h probably doesn't depend on the earlier model headers, but that still needs a look. The existing tests should keep passing unchanged. That is the real check.